When an export has to wait for another export's lock on the same database, a notice ("Bitte warten" dialog or a line on standard error) appears at the first failed attempt, even if the other export ends a moment later. The result is a window that flashes open and closes at once, which only confuses. A wait that ends almost immediately should stay silent. The wait texts should also read correctly when the limit is one second ("1 Sekunde", not "1 Sekunden").

In TExportClaim::Acquire, flock is polled with LOCK_NB until the deadline. As soon as one attempt fails with EWOULDBLOCK or EINTR and no wait object exists yet, the loop fetches the IExportClaimWait service and tells the user. So a lock that another export is just letting go still opens the dialog for a flicker. I want a short grace period. I record the start time next to the deadline, read the clock once per pass, and while nothing has been shown yet and less than cUntoldWaitMilliseconds (300 ms) has passed, I just sleep 50 ms and try again. I could instead raise the general poll interval, but that would slow every wait. I also keep the timedOut check ahead of the grace check, so a real flock error or a deadline that has passed still ends the loop at once and is never silently retried.

Separately, both wait texts hard-code "%1 Sekunden". A shared IExportClaimWait::SecondsText gives the dialog and the stderr line the right singular or plural. Tests should pin down three things: a lock released within the grace period shows no wait, a lock held longer shows it exactly once, and SecondsText(1) returns "1 Sekunde".